The pages this program renders from the settings window leave out two things users now see. The Capture page's waveform shows no marks from the try button, and the Controls page's meter column for sound triggers stays empty. The images should show both with fixed, believable sample data: a doorbell firing and a near match that was turned down on the recording, and sound rows that fired, were turned down as candidates, or stayed well below threshold. Without this, the rendered pages misrepresent what users actually see.

Today `main` fills the window with sample content. It loads the doorbell recording into the Capture page and sets a selection on its `WaveformView`. It copies `SampleTriggers()` into the Controls page and selects row 0. Then it loops over every tab and counts failures. Nothing puts marks on the view, and no score source is attached to the Controls page, so the meter column probably draws as empty. The rendered pages therefore never show the new features.

For the waveform, I set two marks through `SetMarks`. One is at 1.72 s, labelled by `CaptureEditor::MarkLabel` as doorbell at 0.9468 and flagged as fired. The other is at 2.45 s, an ad-jingle at 0.9127 that was not fired. Using `MarkLabel` keeps the label text identical to what the try button would write. For the meter, I build a `ScoreBoard` with room for 64 entries and a `ManualClock` fixed at 1000000 ms. A fixed clock keeps the output the same on every run, and it also helps with timing: the meter probably judges records against the current time, so recording and reading at the same tick keeps them fresh. I take the serial ids from `TriggerListModel::RowAt` after the list is copied in, because the ids are only assigned then and hard-coding them would be fragile.

I record one row in each of three stages. Row 0 fired with a score above its threshold. Row 1 is a Candidate whose score is just over its threshold, so verification turned it down. Row 2 is Below, well under its threshold. This needs the first three sample rows to be sound triggers, which I still need to check in `SampleTriggers()`. The board and clock are locals in `main`, so they outlive the tab loop that follows `AttachMeter`. When I run the program, I should check that each stage's bar looks different and that both marks and their labels can be seen on the rendered Capture page.